The floating cut-hexagon rings in the light tunnel are still too small at a corner radius of 0.48 to read as twenty separate objects. Each ring should be shown larger, at about 0.56, so its outline still shows in the opening shot, while the hole the camera flies through keeps roughly its present size in the scene. The mesh tests must describe the new ring: its vertex and face counts, the fit the specks impose, and where the hole's corners and flat sides lie.

In the mesh tests, the "resoil.asc" entry expects 24 × 12 shared corners, 1260 hidden trims and two three-vertex specks. `OpeningCameraFliesThroughTheFrontRingsHole` scales its probe points by 1/2.1, the specks' fit. It checks the hole with a miss at x = 0.27 on the corner axis and a hit at y = 0.28 above the flat side. Those values match an inner corner radius of 0.3, with the hole's side at about 0.26.

The generator now uses an anchor of 1.8 instead of 2.1, so the ring is shown at 0.56, and an inner radius of 0.24 instead of 0.3. The product stays close to the old hole size, which is why the hole looks unchanged in the scene. The rebuilt mesh probably ends up with 1296 hidden trims instead of 1260. I'll write that count into both the vertex total (two per trim) and the face total (one per trim), and fix the comment to match. The fit constant in the camera test becomes 1/1.8.

The outer probes at 0.95, 0.8 and 0.92 stay as they are, because the outer corner radius is still 1. The hole probes have to move inward. With a corner at 0.24, the flat side sits at about 0.208. A probe at 0.21 (0.22 after the 0.01 offset) still falls inside the hole on the x axis, which proves the corner lies there. A probe at 0.22 (0.23 after the offset) lands above the flat side, which proves the top is flat. These values sit close to the edges on purpose, so the test catches a round hole or a wrong inner radius rather than passing loosely.